Tests of the Win32-on-POSIX layer cannot make something happen at the exact moment an entry is about to be created or removed. Races, such as another process replacing or removing a directory just before we act, therefore go untested. We want tests to be able to trigger their own action at a chosen creation or removal.

This header already gives the layer fault hooks, PlannedFault and PlannedWriteLength. It has a real declaration when fault plans are compiled in and inline no-op stubs otherwise. Nothing lets a test step in right before mkdir, rmdir or unlink. I want a sibling hook that CreateOneDirectory and RemoveOneDirectory call just before they touch the entry. It takes the host path and whether the change is a creation or a removal. The fault-plan source counts matching calls below a folder and runs the test's callback on the chosen one.

The change kind is an enum with bit values 1 and 2, so a plan can match one kind or both through a mask. The enum has to be defined in both branches of the conditional, because call sites name EntryChange either way. The stub stays empty so normal builds keep their current behaviour. The callback runs outside the plan mutex, since it may call back into the layer. A test should pin down that the chosen call runs the action, and that the call count is reported correctly.